Two places now decide on their own which characters are Unicode White_Space. The utf8 helpers have one copy, and the plan/transfer settings checks carry a private copy of the same table, code-point decoder and scanner. Checking door and proxy values for whitespace should use one shared UTF-8 implementation so the definition cannot drift.

Today the utf8 source keeps is_white_space and its code_point decoder inside an anonymous namespace. Only trim_white_space uses them there. The settings checker in another file duplicates the same White_Space table, its own code_point over a string_view, and a has_white_space loop. That loop calls utf8::decode_sequence, skips seq.invalid bytes when length is zero, and otherwise tests the decoded character. It is used to reject a door authority or proxy host:port that holds whitespace. Two copies of a Unicode property table will drift.

I'll move is_white_space out of the anonymous namespace and declare it in the utf8 header. I'll add a public utf8::has_white_space with the same semantics: invalid sequences are skipped, and only well-formed characters count. code_point stays internal. Then check_transfer_settings can call utf8::has_white_space, and its local copies can go. Tests should cover ASCII space and tab, multibyte U+00A0 and U+3000, a string with only invalid bytes (false), and whitespace that comes after an invalid byte (true).